The resource script writer can only write a BITMAP entry from the hexadecimal data lines held in the form. A picture that has been decoded and turned into a BMP file in memory cannot go into the script at all. I want such a BMP file to be written as a "BMP_<name> BITMAP" entry in exactly the same line layout the form data produces, and to be appended to the same run's script. This lets decoded pictures (JPEG, PNG, icons and so on) reach the resource script. The lines must read back to the identical bytes.

Today WriteBitmap throws ERangeError when there are no data lines. Otherwise it builds the entry through ScriptEntry(skip). That method calls JoinedData(skip) itself and then splits the joined hex text into lines of kCharsPerLine with AppendScriptLine. It always closes with a remainder line, which may be the empty " ''", and then "END" and a blank line. After that, WriteBitmap opens or creates the script on the first write and appends the entry. Because the entry always comes from form text, a BMP produced by decoding a picture property has no way in.

I don't want to duplicate the line formatting. So I'll have ScriptEntry take the hex data as a string_view and let WriteBitmap pass JoinedData(skip). The script opening and appending move into a private AppendEntry, which WriteBitmap and a new WriteBitmapFile share. The entry is still built whole before it is written, so a failure never leaves half an entry behind. WriteBitmapFile converts the raw bytes to uppercase hex through a digit table, casting each char to uint8_t so that high bytes don't sign-extend. That needs <cstdint>. It does not throw for empty input; an empty file would simply give the closing " ''" line. I think that is acceptable, because callers come from the decoded-picture path.

The header needs the new public method documented: same line layout, and it creates or opens the script the way WriteBitmap does. ScriptEntry's comment changes to describe the hex parameter, and AppendEntry gets a declaration.

The test should encode a small raster with EncodeBmpFile. It hex-encodes that by hand, feeds it as form data with a closing brace to WriteBitmap(0), and writes the same bytes through WriteBitmapFile under the same control name. The two .rc files must be identical. It should also parse the quoted hex lines back and compare the result with the original bytes. That proves every byte survives, including the colour count at byte 46, and that the line splitting drops nothing at the line boundaries.